Mid-sized key groups in the rotation sort are slow. Groups smaller than 512 keys are sorted by comparison, and those branches mispredict on nearly every level. Groups of a few dozen keys and up should take a faster path that stays cheap for the many mid-sized groups. Very large groups should keep their fast path. The output must not change: every block has to produce the same table as the plain reference method and still invert back to the input. Tests should prove this for group sizes on either side of each threshold.

Right now the group sorter calls radixSortKeys once a group reaches kRadixFrom, which is 512, and uses std::sort below that. radixSortKeys is fixed at 10-bit digits and four passes over the top 40 bits. It skips any pass whose digit is the same in every key. For groups of a few dozen keys, std::sort's comparisons mispredict heavily. A 1024-entry histogram per pass is too much setup for such small counts, though. So I plan to template radixSortKeys on the digit width, with the pass count worked out from 40 bits. Groups from 32 keys use byte digits, whose tables stay small. Groups from 1024 keys keep 10-bit digits. That means two thresholds, kRadixFrom = 32 and kWideRadixFrom = 1024. A single threshold with 10-bit digits would spend too long clearing and scanning tables on the small groups. Tuning std::sort would not remove the unpredictable branches.

Both radix widths have to give exactly the order std::sort gives. The packed position below the 40 key bits is distinct, so no two keys tie, and any correct sort yields the same permutation. The risk is off-by-one errors at the switches and in the pass-skipping logic for the byte width. Groups that run out of key bytes and get pushed onto pending_ for a deeper depth also reach this code, so the deeper levels matter as well.

The test should build blocks where rotations starting with (1, 2) form exactly one group of 31, 32, 33, 1023, 1024 or 1025 members. The next bytes should be distinct either right away or only after seven shared bytes, so that the sort also runs at a deeper level. It should compare sortBlock against referenceSort and check that invert restores the block. I will add one input whose keys differ in a single byte of five, and a low-entropy block with huge groups and long common prefixes.